Shell completion for the `tep` command does not handle its long options well. Typing `--` should offer `--help`, `--version` and `--info` before an input file, and only `--help` and `--version` after one. Once `--info` is given, every later word is a file to describe, so completion should offer file names, not effects. Options such as `-t` should still complete their values.

The completer already deals with types, effects and short options. A bare `-` before any input yields 17 candidates, and `-c` after an input offers channel counts. What it probably lacks is awareness of long options and of the mode change that `--info` causes. After `--info a.wav b.wav`, it most likely treats the next word as an effect name, because it assumes the first file is the input and what follows is the effect chain. I need `--` to complete to the long options that make sense at that position. `--info` is only valid before the input, so after `in.wav` only `--help` and `--version` should be offered. I need a seen-`--info` state that sends all later positional words to file completion.

Option handling such as `-t` with a type prefix still has to work after `--info` and return the same type list it returns elsewhere. I should check that the short-option count of 17 does not change if long options are folded into the candidate lists. Tests should fix the order of the long options, the prefix filter on `--i`, the reduced set after an input, file completion after several `--info` files using a temp directory, and type completion after `--info -t`.